The sources around the restore report (the report's tests, the CLI report command, the demo and the benchmark) are not laid out the way the project's formatter would lay them out. Some statements run past the line limit, and others are wrapped by hand or have trailing comments spaced oddly. Running the formatter over these files produces churn, which buries real edits in review. The goal is to bring these files to the formatter's output so that formatting them again changes nothing. Behaviour, test expectations and printed text must stay exactly as they are.

The code itself is fine. The report tests check that `DSP::Repair` entries land at `clickFrame` (110250) and `clippedFrame` (88200), and that `sonavel report` writes the "-6.00 dB (given)" and "(estimated)" gain lines. The only problem is layout. A few calls run past what is probably a 100-column limit: the `ASSERT_EQ(Sonavel({... "--no-declip", "--quiet"}).code, 0)` line, the `Source` constructor's initializer in the benchmark, and the long `&&` condition in the report tests. Other calls are broken by hand where the formatter would break them differently. The two `constexpr` frame constants also have their trailing comments padded further than the formatter's alignment gives them.

I want to run the formatter over these files rather than tidy a handful of lines by hand. Hand-tidying would just produce a third style. Reading each result, the formatter makes consistent choices. It prefers to break after `=` and keep a call's arguments together on the next line, as with `shorter` and `gainDb`. It packs parameters up to the limit before wrapping, as in `RestoreShown` and `EXPECT_NEAR(double(FirstStart(...)), double(clippedFrame), ...)`. It breaks the long `&&` condition after the operator. In the benchmark's long `std::printf`, it moves every argument onto fresh lines under a single indent. I accept these as they come. Fighting the tool with manual wraps would just bring the churn back on the next run.

The main thing to watch is that nothing but whitespace moves. String literals must keep their exact pieces, and that matters most in the split `printf` format, where "page " and "drawn:" sit in adjacent literals that join together. A reflow that changed which literal holds the space would change the printed text. The same care applies to the `ReportSetup` aggregate in the demo, whose positional fields the formatter packs onto fewer lines. Their order and values must stay the same, because the report title and training-range text depend on them. I also need to run the formatter a second time and check that it leaves these files alone. If it flips anything back, the configuration or my invocation is off.

No new test is needed, because there is no new behaviour. The existing tests, for repair positions, clipped-run totals, loudest peak and the gain strings on the report page, should pass unchanged, and I will rerun them to confirm. A formatting check in the build would keep these files from drifting again. Whether one already exists still needs a look before I assume it.